Documents with a very long line cannot be edited with word wrap on. The editor refuses such a text as too large while wrapping, and will not turn wrapping on over it. The platform edit control needs minutes to wrap a line of a couple of megabytes and stops responding meanwhile. Any text, whatever its line lengths, should open at once and stay editable, both wrapped and unwrapped.

Today TMemo creates the platform "EDIT" class. Wrapped layout in that control grows with the square of the line length, so the header sets kLongestWrappedLine at 64 K. SetNormalizedText and Recreate then use LongestLine to throw a Capacity failure when word wrap is on and a line exceeds it. This is a workaround that takes away a feature. Raising the bound would not help, because the cost is quadratic. The fix is to use our own editor control, "MokeEdit", which speaks the same edit-control messages, lays out only what is visible, and takes any text at once. CreateParams registers the class through editor::RegisterEditorClass before naming it. The EM_GETLIMITTEXT check stays. With that in place the line-length guard, the constant and LongestLine all go, and Recreate simply takes Text().

The header comment should describe the new control. The style test expects the class name "MokeEdit". The test helpers that look for an "Edit" child also have to find "MokeEdit". The old refusal test becomes one that sets a 2 MB line while wrapped, checks TextLength, and toggles wrap off and back on. It should confirm that WordWrap ends true and that the text and the modified flag survive.